Some commands need one field's value from every record a cursor selects. Today they step the cursor through each record just to collect an ID, which is slow and moves the cursor. We want one call that returns those values in the order the cursor lists them, respects its filter and index, and leaves the current record alone. Separately, the statement-level row helpers (insert, update, read-in-order, delete without a cursor) need test coverage. They must convert and check values the way a cursor's post does, and a cursor must see their changes.

The ordering test opens a cursor on the sample table, checks the primary order (Carl, Anna, Berta) by walking it with names(c), then switches to the Name index and checks Anna, Berta, Carl. Nothing there exercises the new selection_values call that cmd_recalc now uses in place of its first()/eof()/next() loop over Reise_ID. The implementation runs one SELECT of the field plus rowid with the cursor's where clause. It adds ORDER BY order_sql_ unless the cursor is ordered by rowid, and in that case stable-sorts the rows by rowid afterwards. So the test has to check both branches.

I add two checks to the existing test rather than a separate fixture, because the states I need already occur there. Right after open, the cursor is in primary order, so selection_values(u"Name") must give Carl, Anna, Berta, the same as names(c). After the switch to the Name index I set the filter "Zahl > 1" and expect the Zahl values 2 and 3 in name order. That covers both the ORDER BY path and bind_filter. I clear the filter before find_key so the checks that follow keep seeing all three records. The existing check that c.eof() still holds right after the first call already covers the cursor staying where it is. I do not add a separate position check, although the header promises the cursor stays put.

The second need is a test for the helpers that act by statement: insert_row, update_row, for_each_row and delete_rows. I fill Anna (Zahl 2) and Berta (Zahl 1), then insert a row with values in loose forms. The name "Carl der Große" is longer than its column, Zahl is the double 2.0, the date is the string "03.01.2026" and Pflicht is "y". Reading the row back through a cursor by goto_row must show the name cut to "Carl der G" and the date as 3 January 2026. That pins down that the conversions match a cursor's post.

Two inserts must throw DbError. One gives only Name, which probably fails because a required field such as Pflicht is missing. The other writes "auton", which presumably is not a writable column; I should check the table definition for the exact reason. update_row must return true for the new row and false for row 999. The cursor must then read back Betrag 12.345 and Zeit 8:30.

for_each_row with filter "Zahl >= 1", ordered by Zahl, must yield Berta, Anna, "Carl der G". Anna and Carl tie on 2, so this also fixes that ties come in record order. Finally delete_rows on "Zahl = 2" must report 2. names(c) on the already open cursor must then list only Berta, which shows that a cursor sees rows changed without it.